The test form only works with SCREEN records. It casts every rack record to that one type to show, set to normal and save ratings. Any other record kind is therefore invisible to the form and skipped when the rack is saved. The form should drive any test record through the general record interface, with SCREEN keeping exactly its present behaviour.

Each rating code's reference picture should also be available from the same table that already holds the field's key, result column, save parameter and scale. That keeps all of a field's details in one place so they cannot drift apart.

Today the form's recordAt does a dynamic_cast to Screen on each rack slot's record, and openRecord, Quick_Show and setCategoryNormal all work on that Screen pointer. Save_Results walks the rack itself, casting again, and calls Save_Screen directly. The general record base only offers Lab_Id, Status, Priority, Run_no, Lab_Code, isEmpty, the field get/set pair and the journal values, so the form has no other way to reach loading, statuses, normal codes or saving. Anything that is not a Screen simply yields a null record.

The base record type gains virtuals for what the panels use: isOnScale, isChanged, setEdited, setNormal, wasViewed, Get_Current_Results, loadFailed, the three category statuses, setstatus_Image and saveChanges. Their defaults describe a record with no ratings: not changed, already viewed, never failed, statuses -1, and a save that answers no(). In Screen I mark the existing accessors override so the compiler checks each signature against the base. That matters for the qint16 statuses and the const on the readers, where a quiet mismatch would hide Screen's value behind the default.

Two names differ from Screen's own API. For setNormal I add a thin override that calls SetValues(category, true). For saveChanges I add one that calls Save_Screen(empNum, station). I keep SetValues and Save_Screen under their existing names rather than renaming them, because SetValues also clears (toNormal false) and other callers probably still use both. One subtlety carries over unchanged: SetValues treats any type other than "VISUAL" as the water pair, so setNormal does the same.

With those in place the form can hold a TestRecord pointer, and the dynamic_cast goes away. The rack loop moves into the rack work as saveSamples, taking a per-index callback for redrawing the slot and clearing the selection when a sample is DONE. That loop keeps the current rules:
- one message per rack,
- counting attempted but unsaved samples as failures,
- stopping further saves once the database is unreachable or its storage fails,
- copying status and priority back into the slot on success.

That belongs beside the rack, not in a form that should no longer know record types, but the moved loop still needs a careful look.

For the pictures, each FieldTable row gets a pointer to a list with one name per scale code, index 0 first. A static referencePictures(key) upper-cases the key, finds the row and returns its list, or an empty list for an unknown key. The amount fields build their names from the deposit name and the amount grades. The other fields use fixed lists whose extension case follows the image folder (jpg for some, JPG for others), and I keep that case as it is, since file lookup may be case-sensitive. Which list DEBRIS and DIRT get still needs settling; probably the material pictures. Whatever each field gets, the list's length must match its scale's code count.

Tests should pin several things down:
- For every field key, referencePictures has exactly as many entries as the field's scale has codes.
- A lower-case key gives the same list as the upper-case one.
- An unknown key gives an empty list.
- A Screen reached through a TestRecord pointer reports the same statuses, isChanged, loadFailed and isOnScale as before.
- setNormal("VISUAL") sets the eight visual ratings to their normal codes, and another category sets the water pair.
- saveChanges returns what Save_Screen returns.
- A record without ratings answers with the defaults and is never counted as a failed save.